The spelling tests only exercise small hand-made snippets. Nothing checks the spell checker end to end against a real HTML page with a real Hunspell dictionary. We need coverage that repeated "Check Spelling" on a realistic blog post does three things. It selects in the document exactly the word the spelling panel reports for each misspelling. It skips text in a language with no installed dictionary. It eventually reaches the "Spelling OK" message instead of looping. Machines without an en_US dictionary should skip the test rather than fail it.

The existing spelling tests, such as CodeGetsNoFixup, work on tiny documents. They never confirm that the range the view selects after vornick_checkSpelling lines up with the word shown in the spelling panel's word field once real markup is involved: inline elements like em, character references, lang attributes. A real page is where offsets between the checked text and the DOM range are most likely to drift, so I want a test built on the blog-post.html fixture. The find-and-replace tests probably use the same fixture.

I'll add a separate fixture class derived from UndoableEditTest. It skips with GTEST_SKIP if the en_US Hunspell dictionary isn't present. Before the footer it inserts a paragraph with three misspellings, one of them inside em, plus a French paragraph marked lang=fr. The test then writes the page and loads it, and walks the findings. For each one it checks that effectiveOperationRange's text equals the panel word, then calls ignoreSpelling with a TextField holding that word so the next check moves on.

The loop needs a stop condition. When nothing more is found, the selection and panel are left as they were, so a repeated word means the walk is done. That assumes no two consecutive findings are the same word, which holds for this page. I cap it at 40 iterations so a failure to advance can't hang the test. The test should pin down exactly three findings, meaning the rest of the fixture is clean and the French is not checked. It should also pin the bezel text "✔ Spelling OK" at the end.